When a dialog is dismissed at a session's end while its worker is still running, such as mid-submission, the dialog closes at once. The outcome of a request already sent to the bank then never gets reported. The dialog should end only after its bound workers finish, so that the receipt or message still reaches the user.

Today the header's worker_tie offers only wait_ended, which blocks the user-interface thread while serving queued calls. CDialog::OnDismiss simply calls EndDialog(IDCANCEL). A worker bound to the tie that has already sent a state-changing request therefore loses its dialog before it can report. Blocking inside OnDismiss with wait_ended is possible, but it nests a wait in the dismissal path and has a timeout. A non-blocking hook fits better. I am adding workers_running, callable from any thread, and after_workers, which queues work to run on the UI thread once the running count reaches zero, or posts it at once if nothing runs. The header needs <functional> for std::function.

There is a race between checking the count and queuing the work. To close it, the increment in bound_worker, the last decrement and the idle list all share a mutex, and the queued work is posted outside the lock. Because the callback may run after the dialog is gone, OnDismiss captures the HWND rather than this. Tests should pin down three cases: with no worker running, the work runs promptly; with a worker running, the work is held until the last worker ends, then posted once; and a worker starting concurrently is never skipped.